On a home folder shared between computers (for example through FUSE, where a lock taken on one side is not seen on the other), another computer's copy can take over this copy's aside journal after an entry's move aside has been recorded but before the entry actually moves. The entry then sits under its private name with no record anywhere, so a crash at that point leaves it stranded and never given back. After the move, the record must still be in a named journal. Where that cannot be ensured, the entry should be put back under its own name and handled without moving aside. Tests also need a way to take the journal away at exactly that moment.

Today `note` records the move aside in the journal under `mutex`, puts the record in `inHand` and hands back the private name. Nothing checks afterwards that the journal still holds the record. If a copy on another machine finds the journal apparently left, it settles it while nothing is aside yet and removes it. This copy then carries on as if the record were safe.

I'll add `movedAside(ticket)`, which the removal path calls once the entry is under its private name. A ticket no longer in `inHand` needs nothing. Otherwise it calls `openJournal()`. According to the new header comment, that should leave the record in a named journal, written anew from what this copy holds where the old name was lost. I still need to confirm that `openJournal` really rewrites the held records and not just the name. If it fails, the caller moves the entry back, settles the ticket and falls back to `removeByName`. Checking before the move would not close the gap, because the takeover can still land between the check and the rename.

To test this deterministically I'll add a recorded hook that fires after the record is written and before the entry moves. `note` must release `mutex` before calling it, since the hook will touch the journal; that means `locker` can no longer be const. The hook sits behind its own `hookMutex` as a shared_ptr copy, so it can be swapped while a call is running. The test should mount through the FUSE pass-through with hard_remove and refused renames. It should drop the journal from the hook and check two things: the entry either ends up removed, or it is back under its name, and no stray aside remains.